The slope summary, the basic-farmland slope summary and the land-use ownership summary each carry their own copy of the same per-unit row type and the same code for storing those rows in a target table. That code covers the optional numbered ID, the unit code, the optional name, the area columns rounded or left as summed, and the failure logging. The copies can drift apart, and a fix to one is easily missed in the others. I want these three summaries to share one way of storing their rows. What each one writes to its table and logs must stay exactly as it is today.

In the slope file, a local SlopeRow (code, name, and a map from column to area) is filled by AddSlopeGroup and by SlopeLevelRows, then stored by WriteSlopeRows. WriteSlopeRows works in one try block. When `numbered` is set, it first reads `count(*)` from the target as the first ID. It then opens an empty recordset on the target with "where 1<>1" and adds one record per row. Each record gets the ID (incremented per row), XZQDM, XZQMC only when `scope == 0`, and every area column, rounded with RoundToDecimals unless `decimals` is below 0. It then calls Update and Close and returns 1. Any DbError is logged under "汇总耕地坡度" with "<target> 保存数据失败" and returns 0. The farmland slope summary and the ownership summary hold near-identical copies: one numbers rows only under Oracle from an ID it already has, and the other never numbers. Both always write names.

The cause is simply duplication. Three structs and three loops differ only in three settings: whether to round, whether to write XZQMC, and whether and from where to number. Each also has its own title and failure text. So I want one shared row type with the same three members in the same order. AddSlopeGroup builds rows with `{code, name, {}}`, so aggregate initialisation has to keep working. I also want one writer that takes the target, the rows, a small form holding the decimals, whether names are written and an optional first ID, plus the log title and failure text. The rounding include goes from these callers to the shared header, and `<map>` becomes unneeded here.

I considered letting the writer run the count query itself when numbering is asked for. But the farmland caller already has its `next_id` and numbers only under `m_bOracle`. So the first ID is better passed in as an optional value, with the caller deciding where it comes from. In WriteSlopeRows that means the count query stays local, in its own try. If it throws, I log the same title and the same "<target> 保存数据失败" text and return 0, as today when the count sat inside the one try. The write itself then goes to the shared writer with those same strings.

I have to keep the edge cases intact. The first ID equals the row count, and each next row adds one. Without numbering, no ID field is set. With `decimals` below 0, areas go in unrounded. At slope scope other than 0, XZQMC stays untouched. The ownership path keeps its own title "权属汇总" and its bare "保存数据失败" text. All rows are still saved by a single Update after they are all added. The ownership comment about a unit getting nothing at all when its row cannot be stored depends on that, so the shared writer must not change how the batch is stored. An empty row list should still open the table and return 1.

Beyond this file, SlopeLevelRows and AccumulateSlope switch their vectors to the shared type. The farmland and ownership summaries drop their local structs and loops and call the shared writer. The shared header and source need adding to the build, which still needs a look. Whether anything else still depends on the rounding header directly also needs a check before I drop that include everywhere.

A test should run each of the three summaries into a fresh target and compare rows field by field. It should check the IDs starting at the prior row count, names present only where expected, rounding at a given `decimals` and none below 0, and a return of 1. A failing target, such as a missing table, should return 0 and log the exact title and message each caller used before.